The queries window's code spells out the platform dialog types (message results, types, buttons) with full qualification in the header. The source files that use them repeat their own local using-declarations to shorten them. The class should supply these names itself, so every user of the window reads them the same way without per-file aliases.

Today QueriesWindow declares ask with platform::MsgResult, platform::MsgType and platform::MsgButtons written out. The implementation files make up for this with namespace-scope using-declarations for Dialogs, MsgButtons, MsgResult and MsgType. Both the config and querymanager sources carry that same block. I'd rather have the class expose these as public member aliases. Adding a forward declaration of platform::Dialogs in the header next to TIniFile lets it be named there without pulling in its header. The alternative, namespace-level usings in the header, would leak into every includer, so I'm not doing that.

Once the aliases are members, the out-of-line definition of ask needs its return type qualified as QueriesWindow::MsgResult. The parameters resolve through class scope anyway. Then the local usings go from both source files. The querymanager file also drops its unused general namespace alias. Other unqualified uses in those files probably still need checking. A build is the real test: everything must compile and behave exactly as before.